German function words are hard-coded as string literals all over the German→Russian rules. Examples are "Sie", "es", "nicht", "als" and "wer". This file checks for the capitalised polite "Sie" the same way. Spellings can drift between files and are hard to find. All rules should take these words from a single place.

In PreferLowerCaseWordAtStart I return early when the first slot's source is "Sie", because it may be the polite form and the clause decides later. That literal "Sie" duplicates the same spelling that other rules compare against, some with a literal and some with a kPoliteSie constant. The same happens across the module for das, es, nicht, als, wer and others. I want every rule to refer to one shared set of German function-word names, so I include the rules_de_ru function_words header and compare against de_ru::words::kPoliteSie here.

Behaviour must not change. The check is still SourceIs on slot 1, is still case-sensitive, and still only matches the capitalised form. Lowercase "sie" is a separate constant, kSie, used elsewhere, so the two must stay distinct. The other rule files that compare against these words need the same treatment. A test should pin down that a sentence whose first slot is "Sie" keeps its capitalised reading at the start, exactly as it does today.